When the store refuses a note typed in the player's note field, the user needs to know, and the text must not be lost. Refusal can come from a damaged notes table or a read-only store. Today this case has no test coverage. The wanted behaviour is this. The player shows a "Note Not Stored." message. It logs the store's own reason under the store's log category. It leaves the note field open with the typed text still in it. Pressing Enter again stores the note once the store accepts writes again.

The notes test file already drives the player. It opens the foot's note field with the N key, types into it, and checks what the notes list shows through Shown(). What is untested is the path where NoteStore refuses the write. That path is easy to get wrong in three ways. The failure could be swallowed silently. The field could close and discard the text. The log could say something generic instead of what SQLite reported. I want one test that pins all three down, and that also pins down recovery.

To make the store refuse, I can act on the shared default connection with a plain QSqlQuery, and I need two distinct causes. The first renames the notes table away and back, which should give a "no such table" error. The second sets PRAGMA query_only on and off, which should surface as a "readonly" error. A data-driven test with columns for refuse, allow and reason keeps the two cases in a single body. This avoids patching the store or adding a fake. Per-row probably matters because a table-level failure and a connection-level failure may reach different branches of the store's error handling.

To check the log, I need to see warnings. QTest::ignoreMessage would need the exact text or a pattern, and SQLite's wording isn't mine to fix. So I install a scoped message handler that collects warnings as "category: text". It restores the previous handler on destruction. An Any() helper matches the "qx.store" category and a substring of the reason. The handler is a captureless lambda, so the collected lines have to live in a static inline list, which I clear on construction. I scope the handler tightly around the Enter keypress. That way it is back in place before the dialog is inspected. If the check fails, the message prints every captured line so it is easy to diagnose.

The test then asserts several things. A dialog opens and its message contains "Note Not Stored.". Closing it leaves the field visible and still holding "worth keeping". After restoring the store, Enter stores the note with no dialog, the field hides, and Shown() lists the note at 1:15 under the lesson title. The recovery step matters most. It proves the kept text is really resubmittable and that nothing was half-written on the first attempt, because a duplicate row would show up in Shown().